The recording catalog still knows about its on-screen views. Tests and callers hand it raw view pointers (group list, file list, scan counter) and ask the catalog itself to open a card, select files, fill the lists and lock, unlock or delete chosen files. As a result the data model is tied to presentation and cannot be used without views. I want the catalog to hold only recordings, groups, rows and the current track, with a separate layer that shows that data and drives the view-facing operations. The discovery tests should then exercise opening and locking through that layer and still check what the views receive.

Today the discovery test fixture reaches into the catalog and sets its view pointers directly. SetUp points catalog.groupList at the fake group list, catalog.fileList at the fake file rows, and catalog.scanCounterDisplay at the fake counter. Every test calls catalog.Open, and one calls catalog.LockChosen. Two tests swap in their own scan counter by reassigning catalog.scanCounterDisplay. The event-loop test also sets that field back to null at the end so the catalog does not keep a pointer to a local object.

The catalog header now says the catalog knows no views and that a presenter shows what it holds. CatalogViews.h is no longer included, and CatalogLists.cpp is gone from the list of sources. Open in the catalog now takes a scan-count callback and a walk runner in place of writing to a counter view. So the test can no longer set view fields on the catalog, and anything that touches a view has to go through CatalogPresenter. The neighbouring tests show the shape. The presenter is built from a catalog reference and is given views through SetViews with five slots. Group list and file list come first. In this file the scan counter is the fifth slot. The two middle slots stay null here, and I would rather not guess what they are.

In the fixture I add a CatalogPresenter presenter{catalog} member next to the catalog. It is declared after the catalog, so the reference it takes is already valid when it is constructed. The fake views are declared after the presenter, which is fine because SetViews only stores their addresses and runs later, in SetUp. I replace the field assignments with a small ShowScanCount helper that calls presenter.SetViews with the group list, the file rows and the given counter. SetUp calls it with the fixture's counter. The two tests that bring their own counter call ShowScanCount with that one, and the event-loop test clears it with ShowScanCount(nullptr). A single helper keeps those three places from each repeating the five-slot initializer, and it keeps the lists wired whenever the counter changes. That matters because SetViews replaces all the views at once, not just the counter.

The calls to Open and LockChosen move to the presenter, because filling the lists and forwarding the counts are now its job. The assertions still read data straight from the catalog: files, groups, scanCount, unreadableNames and skippedNames. Those stay model state and prove the presenter works on the same catalog object. ListedPaths still reads the fake file rows, so it checks what the presenter pushed into the view.

The behaviour these tests must keep pinning down is the same as before. Counts are shown in order starting at zero before each file is counted, with twelve files on the sample card and 0..3 on the odd-name card. A second Open starts fresh. A lock made by hand is picked up by the next scan. The caller's timers run during the walk, and the counter is called on the caller's thread. That last check, onCaller together with sawTimer, is now really a test of how the presenter supplies the walk runner and forwards counts back to the calling thread. It is the main risk in this split and deserves attention if it fails.

Other tests change in the same way. The grouping tests move to presenter.FillLists and SelectFile, and the file-operation tests use a presenter held on the card fixture together with a staging helper for the track. The old track fields such as gpsBlock and points give way to a Track and to GpsPointCount-style queries. The include of presenter/CatalogPresenter.h has to be added here too.